The transfer dialog tests have their own helpers for picking a drive from the drive list and clicking a file in the file list. They repeat the "find the entry with this text and choose it" loop that the shared recipe test fixture already has for combo boxes. That shared helper only accepts a combo box, so drive and file lists can't use it. We want one way to choose a list entry by its text across all these tests, so that the tests read the same and a fix to that behaviour applies everywhere.

Right now the transfer dialog fixture has three small helpers: chooseDrive, openFolder and clickFile. chooseDrive and clickFile are the same code. Each walks an Importfrm list (Drive1 or File1) from 0 to ListCount(), compares List(i) with the wanted name, and calls runtime().userChose on every match. openFolder looks similar, but it matches against path.string() and calls runtime().userOpenedFolder on Dir1, which is a different user action. The shared fixture's choose does the same search as the first two, but its parameter is a ui::ComboBox&, so it can't take a drive list or a file list.

The duplication exists only because of that parameter type. The search uses nothing but ListCount() and List(i), and the pick goes through runtime().userChose, which these tests already call with a drive list and a file list. So I'll make choose a template over the box type and update its comment to name combo boxes, drive lists and file lists. Then I'll delete chooseDrive and clickFile and call choose(*d.Drive1, "STICK") and choose(*d.File1, "short.rc1") directly. I'm choosing a template over overloads for each list class because the body is the same for all of them, and overloads would just repeat it in another place. A common base class for the lists would mean changing the ui types to suit a test helper, which is not worth it.

openFolder stays as it is. Opening a folder is not a choice in userChose's sense, and the entries it matches are full paths built from fs::path, not plain names. Forcing it into choose would hide that difference.

There is a change in behaviour to note. The old helpers called userChose once for every matching entry, and if nothing matched they did nothing and left the test to fail later, far from the cause. The shared choose stops at the first match, recording it in at, which starts at -1. I still need to check what it does when at stays -1. Ideally it reports a missing entry where the pick is made, since a misspelled drive name like "STICK" would otherwise pass silently. For the names these tests use, one match is all there ever is. That includes "OLD.RC1", which the comment notes is listed for "*.rc1" whatever its case, and which is matched here by its exact listed text.

The transfer tests call choose unqualified, so TransferDialogTest has to reach the shared helper. Probably it already derives from the fixture that defines choose, but I'll confirm that. If it doesn't, the helper has to move somewhere both fixtures share. The existing combo box calls, such as in the "No Recipes" check, must still compile once the template deduces the ComboBox type.

For coverage, the rewritten tests already check what matters. After choosing the "STICK" drive, Label6 shows the stick path. Choosing "EMPTY" still raises the "Device/Drive is Unavailable!" message and leaves Drive1 on "C:". Choosing "short.rc1" brings up the file error and keeps two entries in File1. Choosing "EggNog.rc1" fills Text1 and Text3 and enables Command1. If these expectations pass unchanged after the helpers are swapped, the shared choose drives these lists the same way the local loops did.